In readTiff, the statement that assigns the TiffTable for the strip or tile offsets and byte counts runs past the project's line-length limit, so it sticks out and formatting checks may flag it. Wrap it to fit the limit without changing any behaviour.

The statement in readTiff that fills in the offsets or byteCounts table puts the count, the element size and the value on one very long line. The value is chosen by a ternary: when isInline holds it is valueAt itself, and otherwise it is reader.number(valueAt, offsetBytes) falling back to 0. Only the layout is wrong here. The logic is fine, and the project's formatter or style guide probably asks for shorter lines.

I break the brace initializer after the second argument and indent the ternary under the opening brace, as clang-format would align it. I leave the ternary whole, because splitting it inside would make the two branches harder to compare. I could pull the value into a named local, but that changes the structure for a purely cosmetic need, so I only rewrap. The tokens stay identical, so the compiled result is unchanged. Existing TIFF tests need no change, and no new test is needed because nothing can behave differently.